When a new start resumes the most recent unfinished game, every older game still in progress is marked abandoned. Those games are gone from the resume path without the player ever choosing that. Older in-progress games should stay in progress so later starts can pick them up. A start must still never take a game that another running copy holds.

Finishing a game together with the player's name should be one step. A write that cannot happen, such as on a read-only database, should be reported as a failure rather than hidden behind a sentinel id.

Today, when a start finds several games in progress, ClaimGameToResume takes the newest one no running copy holds and marks the others abandoned. The test case "TheMostRecentIsResumedTheOthersAbandoned" pins exactly that: after the claim the states read abandoned, abandoned, playing. I want those older rows left as playing. Abandoning is something the player or the game should decide explicitly, not a side effect of resuming. So that case becomes "TheMostRecentIsResumedTheOthersKept", expecting playing,playing,playing with the newest id resumed. I'll leave a comment that the others wait for later starts.

That breaks the old follow-up assertion. It expected a second start from "other", which treats "me" as running, to find nothing at all. Now the older games are still claimable, so that second start may legitimately get one of them. What must hold is narrower: it never gets the game "me" just claimed. The assertion becomes "not both present with the same id". The claim call also loses its third argument, the 5000 timeout. Waiting on a busy file presumably moves into the connection, the way the test helpers now call SetBusyTimeout(5000) on a Connection they open.

The other move is from return codes to exceptions. SqlStatement, which returned raw SQLite codes from Step, is going away in favour of a Statement built on database.Sql(), whose Step answers a plain yes or no for "got a row". SqlValue in this file adapts to that. A read-only open used to answer SavePlaying with -1. It should now throw StoreError, and the test expects exactly that. It must still check that, once the database is released, the file's bytes equal what they were before, so a refused write leaves no trace.

The write calls simplify the same way. MarkFinished takes the player's name, so the finished row and its name are written together and can't end up half-done. The separate SetName call and its boolean go away. MarkAbandoned no longer returns a success flag, because failure throws. In EndedAndEmptyGamesAreNotResumed I pass "Zoë" straight into MarkFinished. That keeps a non-ASCII name in play, and MarkAbandoned(left) becomes a bare call.

There is one subtlety in UnreadableFileIsLeftAlone. It asserted the directory holds only "games.db" after a player who can't read the file tries to open it. Once the database has been written, the directory may legitimately hold more than that. The schema now has an upgrade step to version 2, and a side file may appear next to the database. I don't want the test to depend on that. What it really means is that a failed open adds, removes and renames nothing. So I'll snapshot dir.Entries() right after the save and before the permission change, and compare against that snapshot.

Beyond this file, the history test helpers have to build the version-2 layout. They apply GameDatabaseSchemaV1, then GameDatabaseUpgradeV2, then set user_version. The not-saved line drops its "games in progress are not saved" tail, so any expected message text elsewhere needs a look. The tests should pin several things: older games stay playing; a second claimant never receives the claimed id; a held game is neither resumed nor abandoned; finished, stuck, abandoned and emptied games are never resumed; a read-only write throws without touching the file.